The start-up check for the installation marker, unins000.dat, looks for it next to the executable. In an installed tree the executables sit in bin/ and the shipped data sits in share/zavnews beside bin/, so that is where the marker belongs. An installer should not have to drop a data file among the binaries for the ticker to run. Wanted: the ticker treats itself as installed only when the marker is with the shipped data, or in the folder that ZAVNEWS_DATA_DIR names when that variable is set. A marker found only beside the executable should not count.

Every fixture that needs a running ticker does the same thing today. It points `fake.folders.exeDir` at a flat `QTemporaryDir` and writes `unins000.dat` straight into that folder. The startup, offline, server-text, desktop-command, collapsed-strip, service and online fixtures each repeat this in their own style. Some use `install.path() + "/unins000.dat"` and others use `install.filePath(...)`. In the Startup fixture, `markInstalled(bool)` creates or removes the file in the same flat folder. So the tests encode "marker beside the executable" as the definition of installed. That is the rule I want to change.

The marker is shipped data, not a binary, so the lookup should resolve the data directory. By default that is share/zavnews next to the bin folder that holds the executable. When `ZAVNEWS_DATA_DIR` is set, it is that folder instead. The production side, meaning whatever start-up code builds the marker path from the executable folder, still needs a look so it uses the same data-directory resolution. I expect a single place to own that resolution, not a second copy of the path logic.

On the test side I would rather not patch seven fixtures with hand-built `bin` and `share/zavnews` paths. I'll add a small `test::InstallTree` helper that owns a temporary root laid out like an installation. It exposes `binDir()` to use as `exeDir`, and `markInstalled(bool installed = true)` returns whether it managed to create or remove the marker in the share folder. The fixtures then swap `QTemporaryDir install` for `test::InstallTree install`, set `exeDir` to `install.binDir()`, and assert `install.markInstalled()`. `ServiceTicker` keeps its early return on failure, so its behaviour stays as it is. Startup's own `markInstalled` becomes a one-line wrapper that asserts the helper's result. The existing test for a missing marker keeps working through it.

The interesting edge cases concern where the marker is and is not. A marker only in bin/ must now stop the ticker. That guards against the lookup quietly falling back to the executable folder. When `ZAVNEWS_DATA_DIR` is set, it must replace the default rather than add to it. With the variable pointing at an empty folder, the ticker stops even though share/zavnews and bin/ both hold a marker. With the variable pointing at a folder that holds the marker, the ticker runs even though neither default spot has one.

I'll express these as a parameterised `MarkerPlace` suite built on the Startup fixture. Each case states whether the share folder has the marker, whether bin/ has a stray one, and which of three environment situations applies: no variable, variable naming a folder with the marker, or variable naming a folder without it. Each case asserts `state().startupDone` against the expected outcome. It also asserts the log line "installation marker unins000.dat is missing; stopping" appears exactly when the ticker does not run. The case names come through a `PrintTo` and a name generator so failures read clearly.

Environment state leaks between tests, so I unset `ZAVNEWS_DATA_DIR` right after `start()`, before any expectation can fail. That keeps the variable out of later tests. It matters because the lookup probably reads the variable during the first activation that `start()` already drives. Setting it only inside the case is therefore enough, and the suite can share the ordinary fixture setup.